When a conversion fails partway through writing the output, for example by hitting a file size limit, the font already at that path is destroyed: it is truncated on open and then removed. The earlier font should stay intact until a complete replacement is ready. Temporary files should not be left behind.

Right now CheckedFile opens the target with fopen "wb", so any existing font is truncated before the first byte goes out. On a failed write or close it removes path_ when regularFile_ is set. No cut file survives, but the previous good font is lost too. The fix is to write into a new file created with mkstemp in the same folder. That file takes the target's mode, or 0644 if there is no target. Finish flushes and fsyncs it, renames it over the target, then fsyncs the folder. Writing in the same folder keeps the rename on one filesystem, where it is atomic. Writing elsewhere and copying over would bring back the half-written window.

Non-regular targets such as /dev/full still have to be written directly and never removed, so writtenPath_ replaces regularFile_. It equals path_ in the device case. Discard and every failure path remove only the new file. The test should pin four things: after a failure on a fresh path the directory is empty; a pre-existing file keeps its exact content after a failed replacement; a later successful conversion still yields 14624 bytes; and exactly one entry remains, so no temporary file lingers.